When a write to a vesk file fails, the error should name the file. Today that only works if the caller first registers a name for the stream and unregisters it afterwards. The names sit in one process-wide table keyed by stream pointer and guarded by a lock. Forgetting to unregister leaves a stale name that a later stream at the same address can pick up, and threads contend for the lock. I want every tag-layer writer, including the streamed sparse matrix writer for its whole tag, to report the name given with that write. Plain streams should keep working as they do now, without a name.

Right now the write side keeps a function-local static StreamNames: a std::map from const std::FILE* to std::string behind a std::mutex. vesk_name_stream inserts or replaces an entry, vesk_unname_stream drops it, and the failure path (fwrite_failed) probably looks the stream up to build a message such as "path : Bad file descriptor". Because the streamed sparse writer holds on to a name for a whole tag, the table has to keep entries in place while others come and go. The current test spends its effort on exactly that, with four threads each naming, failing and unnaming its own stream many times.

The trouble is that the name is tied to a pointer instead of to the call. Correctness depends on callers pairing every name with an unname before fclose. Once a stream is closed, its address can come back for an unrelated stream that then inherits the old name. Every failed write goes through a global lock to find something the caller already knew. I could make the table thread-local or add more careful cleanup, but the lifetime coupling and the hidden state would both remain. What I'd rather do is give each writer a small value type, veskWriter, that carries the stream and an optional name. A bare std::FILE* converts to it implicitly with no name. That way the many existing callers that pass a stream compile unchanged and keep reporting failures as before, which the test pins as "fwrite : " followed by strerror.

With that in place, every public writer in the tag and file layers takes veskWriter. That covers vesk_write_tag, vesk_write_tag_info, vesk_write_ints, vesk_write_this_tag, the start, end and block functions, the int, float, string and coord-trans tag writers, and vesk_put_dir. The sparse path changes too: write_trailer, write_sparse_header and vesk_begin_sparse_matrix. Helpers that do the raw I/O, such as write_word, write_array and the ftell call, keep taking a plain stream and get out.stream. Only the failure reporting gets the whole writer. fwrite_failed has to accept a veskWriter. The table and vesk_name_stream/vesk_unname_stream go away, along with the mutex, map and string includes they needed. Any caller that named a stream before writing, such as vesk_add_dir, probably needs to pass the name directly instead, and I still have to look for those callers.

The sparse tag writer has to store the veskWriter it was started with, so that vesk_sparse_put_failed reports under the same name later. Since only the pointer is stored, the caller's string must outlive the tag. That is easy to meet and far easier to reason about than a shared table. When a writer is begun from a bare stream, it stores no name, so its later failures must fall back to the plain fwrite message.

In the test, I replace the concurrency test, since no shared state is left to race on. I open an empty file read-only so every write fails with EBADF. Then I check that a named writer produces exactly "path : Bad file descriptor" from an int tag, a float matrix, a float sparse matrix and vesk_start_file. Each of those reaches the failure through a different internal route.

For the streamed writer, I open the file read-write and begin a sparse matrix with a named veskWriter that is only a temporary at the call. I then force vesk_sparse_put_failed with EBADF and check that the name is still in the message. Beginning again with the bare stream must give the unnamed "fwrite : " form, which shows that no name leaks from one tag to the next.